The trash list file does not always survive a load and a save. A line that is neither UTF-8 nor CP932, for example a Windows path in some other code page or a line cut off in the middle of a character, is turned into replacement characters when it loads, so the next save overwrites the real bytes for good. The loader also only reports success or failure, and cannot say that a very large file was read just in part. Lines that are not text should be written back byte for byte. An oversized file should load the entries that fit and report that the load was partial.

Today `LoadTrashList` returns a bool. It returns false when the file is missing and leaves the list as it was, and true when it has replaced the list with the file's lines. Each line that is not valid UTF-8 and not a local name goes through the legacy decoder. That decoder turns anything that is not CP932 into U+FFFD and carries on. The damaged-file test says as much: line 2, the binary one, is "decoded somehow" and only has to stay a single entry. So the list in memory no longer holds what was on disk, and `SaveTrashList` writes the replacement characters back. One start and one close are enough to destroy a path the user can never get back.

I want a line decoded only when decoding is exact. That means valid CP932 that re-encodes to the same bytes. Every other line keeps its raw bytes. This covers plain garbage, embedded NULs, a line that ends in the middle of a lead byte (`D:\` followed by 0x81 and then `=`), CP932 characters that have two codes, and local paths. A local name holds the bytes of the file name, whatever those bytes look like. This work sits in the shared text reader, where a per-line decoder replaces the old whole-text one. The trash loader then just takes its lines.

I also want the state files read up to a fixed limit instead of reading whatever size is there. A bool cannot tell "read it all" from "read the first part", and the caller needs that difference so it does not overwrite a file it has only partly seen. So `LoadTrashList` should return the platform's three-way result, `StateFileRead`, with the values Missing, Whole and InPart. I prefer this to adding an output flag next to the bool. The same result then tells every state file's caller whether the file was absent, complete or cut short. The callers of `LoadTrashList` that test the bool need a look and probably have to compare against these values, and the main window's close should likely keep a copy when a load was only partial.

On the edge cases: when the limit falls inside a line, that line must be left out, not half-kept. That way the last entry loaded is always a whole `path=attributes` line, and `SplitTrashEntry` still finds its attributes. A file that is there but cannot be read should count as InPart with nothing in it, not as Missing, so that a rewrite does not quietly replace it. Keeping raw bytes must not break attribute parsing, so a line like `C:\` plus 0xFF 0xFE plus `\=16` should still split to 16.

In this test file, the existing tests move from EXPECT_FALSE and ASSERT_TRUE to comparing against Missing and Whole. The missing-file case still leaves the one existing entry in place. The damaged-file test should now require entry 1 to be exactly the six bytes `\0 \x01 \xff \xfe = \x80` rather than whatever the decoder produced.

I'll add two tests. The first writes CR LF lines that are no encoding at all, one of them cut inside a CP932 character, alongside a plain UTF-8 line. It loads them with the result Whole, saves, and checks that `ReadWholeFile` returns the identical bytes and that the first entry's attributes are 16. The second builds a file of numbered entries that grows until it reaches at least `kStateFileLimit`. It expects InPart, more than 100,000 entries, and a last entry whose attributes are present, which shows that the cut line was dropped.